When the output file's name is long but still within the system's file-name limit, writing fails: the temporary file created beside it adds a random part and a suffix to that name, which pushes it past the limit. Any name the system accepts should be writable. A name that is itself invalid, or a path that cannot be checked, should be reported before the merge starts, not after. A non-regular, non-directory target should get a clear message.

Right now `DestinoPosix` builds the temporary name as the whole output path plus ".XXXXXX" plus `kSufijoTemporal` and passes it to `mkstemps`. If the last path component is within `NAME_MAX` bytes but that tail pushes it over, creation fails even though the final name is legal. The earlier `stat` check also only acts when `stat` succeeds. Any failure is ignored, including ENAMETOOLONG or a permission error, so the problem only shows up when the temp file is created, which is probably after the merge has run. And a FIFO or device target gets `EINVAL`'s system text, which says little. One option is a short fixed temp name, but keeping the output's name in the temp file keeps it recognisable next to the output. So I truncate only the last component, after the final '/', to `NAME_MAX` minus the length of the appended part, and leave the directory portion alone.

For `stat`, I treat ENOENT as the normal case of a new output. Any other errno goes through `Fallar(ruta_)`, which presumably throws using errno, so it needs to run right after `stat`. Directories keep `EISDIR`. Other non-regular files get "no es un archivo normal". `NAME_MAX` is compile-time, and some filesystems differ. `pathconf` per directory would be more exact, but the constant covers the usual case. Tests should cover an output name exactly `NAME_MAX` bytes long being written, a longer one failing before any merging, a relative name with no slash, and a FIFO target getting the new message.